Numeric command-line options such as --step and --until on the run commands, and --step on the interactive command, are checked with CLI11's stock validators. When a value is out of range or not a number, the user gets CLI11's generic wording rather than a message in the program's own voice that names the unit and the accepted range. Rejections for these options should use the program's own wording, consistent with its other messages. The accepted values should not change: the step stays above zero, the end time stays zero or more, and the interactive step stays between 0.001 and 60 seconds.

Right now addRunOptions attaches CLI::PositiveNumber to --step and CLI::NonNegativeNumber to --until. The interactive subcommand uses CLI::Range(0.001, 60.0) for its --step. These checks are correct, but their failure text is CLI11's, and I want the program's own messages. The app/number_option.h header gives me app::NumberRange and app::numberProblem. I'm assuming from how I call it that numberProblem returns an empty string when the text is acceptable and a description of the problem otherwise. That is exactly the contract CLI::Validator expects from its callable, so I can wrap it directly.

I'll write a small helper, inRange, that builds a CLI::Validator around a given range plus a "shown" description. The description matters because the help output uses it where the stock validators printed their own type names, so I'll pass POSITIVE, NONNEGATIVE and "0.001 to 60" (wording that echoes the old ones). The ranges go into constants. The step range is {0, exclusive, infinity, "s"}. The time range is {0, inclusive, infinity, "s"}. The interactive range is {0.001, inclusive, 60, "s"}, guarded by VESKAR_INTERACTIVE so non-interactive builds don't get an unused-variable warning. For the open upper end I use std::numeric_limits<double>::infinity(), which needs <limits>. Reading the NumberRange fields as lower bound, lower-inclusive flag, upper bound and unit is my inference from this usage; I should confirm it against the header. In particular, I need to check whether the upper bound is inclusive, since the old CLI::Range accepted exactly 60.

Tests should pin down a few things. A step of 0 and a negative --until are rejected, and an --until of 0 is accepted. Interactive steps of 0.001 and 60 are accepted, while 0.0009 and 60.1 are not. Non-numeric text such as "abc" must produce numberProblem's message. I should also check what happens with "inf" or "nan", because the behaviour depends on how numberProblem parses its input.